Saved server passwords currently depend on the Qt keychain library being linked straight into the program, so Bimbala! cannot start at all on a system where that library is not installed. The keyring should be an optional part: when it is present, passwords go to the desktop keyring exactly as today. When it is absent, the program should still run and behave as it already does when no keyring is available: keep the password in memory for this run and show the usual note saying so. Callers should notice no difference in how or when they are answered.

Today `ClassPassword::read` and `ClassPassword::write` create `QKeychain::ReadPasswordJob` and `WritePasswordJob` objects under the service name "bimbala", with the insecure plain-file fallback turned off. `keyringMissing` treats any error other than `EntryNotFound` as "no keyring", and in that case the password is kept in `keptInMemory()` and `memoryNote()` is passed on. The design is sound. The problem is the hard link to qt6keychain, which makes the whole program unusable wherever that library is missing.

My plan is to move the keychain calls into a separately loaded program module that exports a read and a write function, and look them up at runtime by name. The alternative is a build-time switch that leaves out keychain support. That would force each packager to choose, and a binary built with support would still refuse to start without the library. Runtime loading lets one build cover both cases. The answer becomes a small enum (Done, Missing and the other cases), so the decision between "no entry yet" and "no keyring at all" moves into the module. I still need to check that the module keeps the insecure fallback off and maps `EntryNotFound` away from Missing.

The timing of answers has to be kept as it is. A keychain job always finishes after `start()` returns, and callers may rely on that. So when the module cannot be loaded, I do not call `done` straight away. I queue the Missing answer with `QMetaObject::invokeMethod` and a queued connection, on `context` for reads and on the application for writes. That makes "no module" behave exactly like "no keyring": a read gets the in-memory value plus the memory note, and a write keeps the password in memory and gives the note.

Write has one subtlety. The old code connected `finished` twice: once to the job itself, so the memory bookkeeping ran even if the window that saved the password had closed, and once to `context` for `done`. With a single callback, I deliver the answer to `QCoreApplication::instance()` so the bookkeeping always happens. I hold `context` in a `QPointer` and call `done` only while it is still alive. Read needs no such care, because its only effect is the callback, so it can hand `context` straight through.

Other work follows from this. The module needs its own build target that links qt6keychain and exports functions whose names and signatures match `Keyring::Read` and `Keyring::Write`. The main program must stop linking the library. The index passed to `function<>` (0 for read, 1 for write) has to match the order of the names given when the module is described. Packaging should install the module next to the program, and it probably still needs a look at how the module is located at runtime.

Tests should pin down several things for the case where the module is absent. `read` must not call back before it returns, and when it does, it must return the in-memory value and the memory note. `write` must store the password in memory and report the note. For a write whose context is destroyed before the answer arrives, the password must still be stored and `done` must not be called. Finally, a Done answer to a write must remove any password held in memory for that key.